The Summary tab of a report window shows only our own computed statistics. It does not show the figures the trading terminal itself prints, such as "Maximum consecutive wins ($)". It also gives no view of results per symbol or per magic number. Users who compare our summary with the terminal's report, or who want to see which symbol or strategy made or lost money, have to work it out by hand. The Summary tab should add a section with the terminal's figures. It should also show tables broken down by symbol and by magic number. The tables should sort on any column and follow the symbol selection.

Today TMDIChild::ShowSummary joins report.summaryMemo into SummaryMemo and passes the summary's figures to the simulation tab. BuildSummaryTab fills the whole tab with that one text widget. The report is getting a second text section, terminalMemo, plus a breakdown holding symbols and magics lists. The window has to show both. The text part is simple: ShowSummary appends the terminalMemo lines after the summaryMemo lines. The breakdowns are tabular, with per-row numbers a user will want to rank. Text columns in the memo would not sort, so they get their own table views.

In BuildSummaryTab I put SummaryMemo in a vertical splitter. Below it goes a panel with two side-by-side grids, "By symbol" and "By magic number". Each is a QTableView over a QSortFilterProxyModel wrapping a BreakdownModel. The proxy sorts on BreakdownModel::kSortRole, not the display text. Formatted money strings would sort lexically and put "-10" and "100" in the wrong order, so the role carries the raw double. I call sortByColumn(-1) at the start so the rows keep the lists' own order until a header is clicked. The grids take an Ignored horizontal size policy, because wide content must not make the tab ask for more width than the other tabs. ShowSummary feeds both models after setting the text. This is the only place they are refreshed, so I'm relying on the symbol-click path already calling ShowSummary after recomputing. I still need to confirm that in the recompute path.

The form header gains the two grids, the two models, and the helper that builds a grid, along with forward declarations. The test file includes BreakdownModel's header for kSortRole and QTableView.

One edge case is the existing OpenedWindowShowsEveryTab test, which counts memo lines against summaryMemo alone. That count now has to be summaryMemo plus terminalMemo. If terminalMemo is empty the count stays as before, so the new sum covers both cases. Another is the splitter: I keep children non-collapsible so the memo can never be hidden entirely. With a single-symbol selection the symbol grid must shrink to one row, not keep stale rows.

The new test opens statement.htm and checks that the memo contains "Maximum consecutive wins ($)". It runs QAbstractItemModelTester on the symbol grid's model to catch model contract breakage during reset. It compares row counts with report.breakdown.symbols and magics, and needs more than one symbol so the sort check means something. It checks that column 2's header is "Net profit". After sortByColumn(2, Ascending) it walks the rows and checks the kSortRole values never decrease. Last, it clicks the first item in PairsListBox and expects the symbol grid to hold one row. That row's first cell must match the item's text, compared case-insensitively since the list and the breakdown may case symbols differently.